Saving a report from the print preview to PDF opens a real save-file dialog. If the write fails, the preview also shows a real warning box. Because of that, tests cannot drive Ctrl+S or check what happens when the save fails without a person clicking through native dialogs. The file question and the error report should instead go through the application's existing file-choice and prompt services. Tests can then answer the question and capture the failure message.

Today `saveReport` calls `QFileDialog::getSaveFileName` with the title "Mentés PDF-be", the suggested `m_pdfName` and a "PDF (*.pdf)" filter. It then hands the file to `ReportPainter::writePdf`, and on failure it shows `QMessageBox::warning` with the window title and the error text. Both of these are hard-wired Qt statics, so a test has no seam. The project already routes questions through `Prompt` and `FileChoice` objects, and the preview host `QtReportPreview::show` probably holds those as `m_prompt` and `m_files`. So I'll give the `PreviewWindow` constructor `Prompt*` and `FileChoice*` parameters, placed before `parent` and defaulting to null. I'll store them, and have `show` pass its own. I could call into some global context instead, but taking them explicitly keeps the window testable on its own.

Edge cases: with no `FileChoice`, the save returns false and does nothing. I'll document that in the header. With no `Prompt`, a failed write still returns false, just silently. An empty file answer still means cancel. The error goes through `m_prompt->error(error, windowTitle())`. The QFileDialog and QMessageBox includes go away. A test should press Ctrl+S with a scripted file answer and check that the PDF exists. It should also force the write to fail and check that the prompt received the error with the preview's title.